The length-limited material line edit does not always hold the user to the limit correctly. It assumes that the plain text-change notification always arrives before the user-edit one. After it cuts an over-long edit, a late notification can also leave it tracking the wrong text. Limiting has to work whatever the signal order, so that it always compares against the text from before the edit.

Right now followChange takes the text carried by textChanged and shifts it into m_current, moving the old value into m_previous. holdUserEdit then treats m_previous as the text from before the edit when it calls LimitUserEdit. That only holds if textChanged has already run for this edit. If textEdited comes first, m_previous is one step behind and the comparison uses the wrong base. There is a second problem during a cut. The edit holds m_fixing while it writes the kept text back. A textChanged that was already on its way can arrive afterwards with the pre-cut text, and followChange would record that stale text as current.

So followChange will ignore its argument and read the field's own text(). It returns early when text() already equals m_current, which makes a repeated or stale notification harmless. holdUserEdit will pick its base from the state. If m_current already equals the edited text, textChanged has run and the base is m_previous. Otherwise the base is m_current. The header declaration of followChange has to drop its parameter. Tests should cover both signal orders, and check that an edit made after a cut is measured against the cut text.